Another sender's run of text pays, when it lands, for the walks that later letters will need to take past it. W's single message, which places letters on both sides of that run, is supposed to be taken on that paid-for credit even though its own work budget covers neither walk. Today, messages that walk past the run and are then refused for other reasons still consume that credit, so enough refused messages can leave W's honest edit refused. A refused message should leave the credit as it found it.

The work budget lets walks past another sender's run draw on what the run's items paid when they landed, so one message can cover walks its own budget could not. My understanding is that a message draws on that shared credit as its walks happen, and nothing returns the credit if the message fails later. A message can walk past the run first and only afterwards exceed its budget, for example by adding letters with no neighbours whose walks over the text cost more than it has. It is refused, but the credit it spent stays spent. Enough of these exhaust the credit, and W's later message, which needs two walks past the run, is refused too.

My plan is to track what a message takes from the run's credit and give it back when the message is refused. That keeps the existing rule that a message taken on credit is bounded by the credit while it runs. Another option is to charge the credit only once a message succeeds. I am not taking that, because the credit could no longer limit the work done inside a message that ends up failing. The refund has to cover only what the refused message drew from the credit, not its own budget, and it must still work when a message drew from both.

The test should pin this down. Before W's update, it sends twice kPassesPaid messages, each item of which comes from a client never seen before, at clock 0. In each, the first item has a left origin that places it past the run, and three more items are parented directly to "t", so the message goes over its kSteps budget after the walk and each message is refused. After that, W's update must still be taken, and the text must be "X", the run, then "VY". I will also update the test's comment to say refused messages return what they took.